The faint-star layers make the first drawing of a level far slower than later ones. For an older level file the whole file is read and put in order up front, and room is set aside for every star's unit vector, even though a drawing needs only the band in view. The first drawing should cost about what a later one does. Separately, a level file that is cut short or replaced after it opens is not handled well. The user should be told once that it can't be read, and the chart should draw the next level that reads, in the sky map and in a sky view alike.

Today `KeptLevelOfOpenFile` builds everything at the level's first drawing. For a file without its order in the records (not `inFile`), `OrderZones` walks every record in blocks of 4096 and sorts each zone's entries brightest first. Then `unitVectors` is filled with one `SkyVector` per star in the file, marked `kNotWorkedOut`. A 390k-star level pays for all of that on the first frame, although a redraw visits only a band of zones. If `OrderZones` can't read a block, the whole kept state is dropped and the layer falls back to reading every entry, which hides a damaged file rather than saying anything about it.

For the order I want the work done per zone, at its first visit. `ZoneOrder` returns the record's own order for an `inFile` file. Otherwise it sorts the zone into per-zone slots on first touch, guarded by an `ordered` byte per zone. The slot arrays are plain `new std::uint8_t[]` in a `unique_ptr`, not a resized vector. A vector would write zeroes across the whole file's worth of slots, and that is the very up-front cost I'm removing. The bytes are never read before their zone's flag is set, so leaving them unwritten is fine. The zone index here is the record number, so the arrays are sized by `GetDbRecordCount`.

For the unit vectors, a per-star table is the obvious shape but is exactly the allocation I don't want. What actually repeats is a redraw of the same or a slightly moved view: a scroll, or the clock's step. So I keep only the vectors the last sky-view drawing computed, as parallel index and vector arrays. The drawing under way builds a second set, and `EndTurning` swaps the two. Stars are met in ascending index order, zone after zone and each zone's chosen entries in file order. Because of that, `StarUnitVector` can walk the previous set with one cursor, `met`, in step with its own progress.

If the order were ever not ascending, or a star was not drawn last time, the walk just misses and the vector is worked out again. A miss costs time but never gives a wrong result. `BeginTurning` and `EndTurning` bracket `DrawStellarStarsHorizon`. The sky map probably doesn't call `StarUnitVector`, but I should check that nothing else calls it outside such a bracket, or `turning` would grow without bound. I'll mark `StarUnitVector` `noinline` so the tight loop over a zone's bright entries stays small; it runs only for stars in view.

Dropping `OrderZones` also drops its "can't read the file whole" failure. That check moves to the top of both drawing functions through `ReadableStellarLevel()`, together with a guard on `starsPerRecord <= 0`. When it fails, the layer is finished empty with `FinishStellarLayer` and the function returns. `ReadableStellarLevel` sets the lost level aside, tries the next levels for the choice, and shows the message once per level. The check relies on `RecordBlockInMemory` returning null for a file copied over after opening, and the record-file test covers that. Once a level passes, the lazy per-zone reads use the in-memory records.

Tests should pin down several things. A level cut to half, or overwritten by another level's file, between opening and first drawing is told once with the exact heading and detail text. The next level is drawn, which the test sees by star count, in both the sky map and a sky view. A later draw or zoom says nothing more. With no readable level left, no faint star is drawn and that is told once. A repeated sky-view draw should give the same stars and positions as the first, showing the carried vectors match freshly worked ones.